Starting the privileged updater helper lets the calling user's own settings reach a process that runs as root. Without root, pkexec is given the helper plus the user's label and service folder. The helper is also started when its file is sound but sits in a folder that others can write to. The root helper should take its target, publisher key and state folder from its own configuration, never from the unprivileged caller. It should refuse to start from a folder others can change. The tests must cover all of this.

Today the fixture makes a domain folder, copies the helper into the temp folder and points two environment variables at them: one for the system IPC folder and one for the helper path. The pkexec test writes down the arguments it receives. It expects the helper path, then `--daemon`, `--label` with the label, and `--service-dir` with the domain folder. So the unprivileged caller decides where the root daemon listens. The file-permission test only makes the helper file itself mode 0777. It says nothing about the folder the helper sits in.

What I want is a root helper whose inputs come only from root-side configuration. On the pkexec path, the expected argument list shrinks to the helper path and `--daemon` and nothing else. The label, service folder and any configuration must be the helper's own defaults. When the tests run as root, the helper is started directly. It now needs a configuration giving a `target`, a `public-key-file` and a `state-dir`. Another test file starts its helper with `--config` as well. I could have kept passing settings on the command line and had the helper check them. But passing nothing through pkexec leaves no user-chosen value to check in the first place.

In the fixture I generate a key pair with `Norvale::Trust::GenerateKeyPair` into the temp folder. Any valid key will do, because nothing gets installed here. I then write a small configuration file and point the helper's configuration variable at it. Member order matters here. `mConfig` is declared after `mDir`, and the `ScopedEnv` for it comes after `mConfig`, so the path already exists when the environment is set. The file contents are written in `SetUp`, which is before `BlessHelper` runs.

The "started once and then answers" test currently sends `run /bin/sh -c reboot`. The helper probably parses requests into the installer's shape now, with `-target` and `-pkg`. A request that does not fit that shape could be turned away for a different reason. So I send `/bin/sh` with the configured target and a package path. That way the expected reply, "refused: program not allowed", still comes from the program check alone. For the folder case, I reset the helper file to 0755 and make its folder 0777. `BlessHelper` must then fail and no socket may appear. I restore the folder to 0755 right after. The missing-file step that follows, and the temp folder cleanup, both depend on that. This assumes the copied helper lives directly in `mDir`, which it probably does.

Outside this file, `BlessHelper` has to stop adding label and service-folder arguments when it goes through pkexec. The folder check also has to be added wherever the helper file is checked today. The pieces around the helper need looking at too: the configuration reading, and the descriptor passing that the other tests exercise. The tests here should pin down three things. First, pkexec receives exactly the helper and `--daemon`. Second, a folder others can write to blocks the start just as a writable file does, and creates no socket. Third, a well-formed run request for a program that is not allowed is still refused with the same message.